The registry helpers in the installer can only write text values (REG_SZ). Some values, such as an uninstall entry's EstimatedSize or a NoModify flag, have to be stored as 32-bit numbers of type REG_DWORD, and there is currently no way to write one. We need a way to write a number with the same behaviour as writing text: the key is created when missing, an empty key path means the root itself, a refused key returns false and writes nothing, and a refused value raises an error naming the value.

Right now RegWriteStringValue does everything inline. It resolves the relative path. An empty path opens the root with RegOpenKeyExW, and any other path goes through CreateKey. If the key can't be opened it returns false. It then calls RegSetValueExW with REG_SZ and the text's byte count, null included, and throws ERegistryError ("Failed to set data for '<name>'") when the set fails. A DWORD writer needs exactly the same key handling and error rules, so copying that body would let the two drift apart.

My plan is to pull the shared part into an internal helper in an anonymous namespace. It will take the root, key path, value name, registry type, data pointer and byte count. RegWriteStringValue keeps its byte computation and calls the helper. The new RegWriteDwordValue takes a uint32_t, copies it into a DWORD and passes its four bytes as REG_DWORD. On Windows that gives little-endian order without any manual byte packing. The header needs <cstdint> for uint32_t, plus a comment saying the new function follows the same rules as the string writer.

The tests need to pin down several things. First, the raw stored bytes for 0, 1, a mid-range value and 0xFFFFFFFF: the type must be REG_DWORD, the size exactly 4, and the bytes must reassemble little-endian to the input. Second, writing into a subkey that doesn't exist yet must create it. Third, writing a DWORD over an existing REG_SZ value of the same name must replace the type, so that reading it as text afterwards throws "Invalid data type for 'NoModify'". Fourth, the refusal test should also check that a DWORD write to a refused key returns false and leaves the key nonexistent.